This source file, and several others in the project, no longer match the project's clang-format configuration. Some statements run past the column limit: single-line ifs with long Malformed(...) or ConvertedLike(...) calls. Some throw expressions are wrapped in a way the formatter would not produce. As a result, running the formatter produces a noisy diff, and real edits are hard to review. Please bring the file in line with the formatter's output. Nothing else should change: no behaviour, no error-message text, no alarm fields.

The file turns JSON flank pieces from a segment read's ds tag back into BAM records. Its logic is fine. The problem is layout. Three single-line guards run past the limit the formatter enforces. One is in IntegerArray, one at the top of JsonSegmentToBamRecord, and one in the loop over table that calls ConvertedLike. Two throw expressions are also wrapped in a hand-made style. One is the std::runtime_error in Malformed and the other is the Utility::AlarmException in ConvertedLike. The current formatter configuration wraps those differently. It probably changed recently, since the other files touched alongside this one show the same kind of drift in both directions: some long lines get split and some short ones get joined.

I plan to let clang-format produce the new layout rather than hand-tune it. Hand edits would drift again the next time someone runs the tool. Formatting only this file would leave the mismatch in its neighbours, so the same pass also has to cover the related sources and the test file. That means the ds-array check in AppendFlankPieces, ThrowUnsupported, the KindName table, the PieceField enum and kPieceKeys, and the ZmwGroupQuery test cases.

The main risk in a pure reformat is that something meaningful moves. In Malformed, the message is built from two adjacent string literals followed by operator+. I need the literals to stay adjacent so the text stays exactly "...supplemental tag (ds): " followed by the problem and the read name. In the AlarmException, the fields have to keep their order once each one sits on its own line: the file path, "JsonSegmentToBamRecord", the line number 83, the message, "FATAL" and the two empty strings. The 83 is a literal that alarm readers may key on, not the current line of the code. It must not be "corrected" to match the new line numbers, even though reformatting shifts them. The same applies to the 74 in the other file's alarm.

The control flow after splitting the guards is unchanged. Each if still governs exactly one statement: the Malformed call, which never returns, or the ConvertedLike call, whose result is discarded and is made only to validate the member. There are no braces to add or scopes to move.

No new test is needed, because behaviour does not change. The existing tests that compare exact error messages should keep passing without edits. Examples are the ThrowsMessage checks in the ZmwGroupQuery tests, and probably tests on the Malformed and AlarmException texts. A second run of the formatter over the touched files should yield no further changes. If the project has a format check, it will pin that down.